Each module that reports errors (the capture code, the cell store, sorting, area validation, placement) defines its own message constants for the same failures: a bad level, a row or column out of range, out of memory, a null cell. The same condition can therefore be reported through different constants depending on which module caught it, and the duplicate definitions can drift apart. I want all of these modules to report a given failure with one shared message, so callers and users see the same text for the same problem wherever it happens.

Right now `checkSelection`, `captureCellObject` and the out-of-memory path in `descriptorFrom` call `err.fail(origin, step, message)` with message constants from the `capture` namespace: `kBadLevel`, `kBadRow`, `kBadColumn`, `kNoObject`, `kNotNullForm` and `kOutOfMemory`. The cell store, sort and area-validation code instead pass `cellstore::kBadLevel`, `cellstore::kBadRow` and similar. Each module keeps its own copy of what is really one vocabulary of failures. Nothing ties `capture::kBadLevel` to `cellstore::kBadLevel`, so they can drift, and anyone reading an error has to know which module produced it.

The fix is to route every one of these calls through a single shared catalogue, `Msg`, with names that state the condition: `LevelOutOfRange`, `RowOutOfRange`, `ColumnOutOfRange`, `OutOfMemory`, `NoObject`, `NotNullForm`, plus `NullCellAddress`, `ProtectedCell`, `CellUnavailable`, `TargetNotEmpty`, `WillNotFit` and `OutOfRange` for the other modules. I considered having `capture` alias the `cellstore` constants. That would still leave the catalogue owned by one module and imported by the others, and every new module would have to pick which one to depend on. A neutral shared set is simpler. The origin codes (`kPlaceInCell`, `kCellObject`, `kSortRows` and so on) and the step numbers stay exactly as they are. Only the message argument changes, so nothing that keys on origin and step is affected. The `using namespace capture` in `checkSelection` and `captureCellObject` is probably still needed for the origins and limits.

I am keeping the mapping strictly one-for-one. In `checkSelection`, the reversed-area check (`lastCol < firstCol || lastRow < firstRow`) reported the column message before and maps to `ColumnOutOfRange` now. It covers a reversed row range too, so whether it deserves its own message is worth a separate look rather than being folded into this rename. The same care applies to `keepPlaceholder` step 4, which reports a level message after a failed insert.

Every call site in the capture, cell store, sort, placement and area-validation code has to move together. After that, the old per-module constants should have no users, but I still need to check before deleting them. Tests should confirm three things. Each failing path still reports the same origin and step. The same condition raised from different modules, such as a bad level in `checkSelection` and in `SortRows`, now carries an identical message. The out-of-memory path in `descriptorFrom` still reports only when `err` has not already failed.